The address book can only live in whatever character set its database already uses. A non-UTF8 database cannot hold names the set lacks. Users need a Tools-menu way to copy the current book into a brand-new UTF8 database. The copy must leave the current database untouched, refuse to overwrite a file that already exists, and say how many entries were copied and how to switch to the new file.

The Tools menu today offers book export and import but nothing that changes the database's character set. A copy into a fresh UTF8 database is the least risky route. Converting in place could leave a half-converted book. Sending users through export then import loses the schema work a copy routine can do with a character-set option. So I give ToolsMenu a copyToUtf8(fileName) that the menu action calls after a save dialog, and the test can call it directly. It reads RDB$CHARACTER_SET_NAME first and stops if the database is already UTF8. It refuses when the target exists, and it reports a cancelled copy (a negative count) separately from a successful one. The success message should lead with the count of addresses and senders, and it should say the postal dictionary must be re-imported.

The test should insert one MST_KOKYAKU row and copy it into a temporary file. It checks three things: the message starts with "1 件の宛名と差出人を", the new database reports UTF8, and a second copy to the same path is refused with "すでにあります". I close the copy's connection before the second call.